When the factor-of-safety search runs its trials side by side on several threads, a stop requested through the progress function is only heard when the search reaches the next trial on its own path. While it waits for the crew of threads to finish a trial, nothing asks whether the run was stopped, so a cancelled run can keep computing for a long time. Stops should be heard while the search waits, and the threads should go only a bounded number of solutions past a stop.

Today TrialCrew::wait_ended blocks on ended_ until some trial has ended, and a worker thread only notifies it when one of its trials finished. The progress function belongs to the search's thread, so the crew's threads cannot call it themselves. As a result, search_side_by_side only asks about a stop through srf_trial_announce before each trial on its path. Anything the crew does in between cannot be interrupted. I could let each thread poll some shared flag, but the answer has to come from the progress function on the search's thread. That function may also need other locks, such as the task table's.

My plan is for wait_ended to take an optional ask closure and return an optional. A worker counts each step it takes in solved_ and notifies ended_ after every step, not only when a trial ends. wait_ended then wakes either for ended trials or for new steps, records asked_, and calls ask without holding the lock. If ask answers true it returns nullopt, and the crew must only be destroyed after that. If not, it sets answered_ and wakes any threads that are held back. To bound the overrun, a thread will not start a step while answered_ is still below the count from its step before last. That means each of its trials goes at most two solutions past a stop, however late the search answers. Threads held back when a stop comes stay waiting until closing_ releases them. Callers that pass no ask still get the old behaviour but must unwrap the optional, so the existing crew test changes to match.

search_side_by_side builds the closure around srf_trial_ask with the trial's fraction and text, and returns Bracket::stopped on nullopt. A test should pin down that a never-stopping progress function leaves the figures unchanged. With trial_solutions_taken, it should also check how soon a stop ends the solutions.